Output names that can never be written are only discovered at the very end, when the finished file is moved into place. A name too long for the folder, or one that cannot be examined, should be reported as soon as the output is set or planned. When no numbered alternative can be found, the output should get a clear error instead of an endless search.

In SetOutputFile I check that the output is not the source and that its folder is writable. I never ask whether the name itself can be used, so a bad name only fails after the whole conversion, when the temporary file is renamed. I plan to keep the existing folderWritable check and, only when it passes, ask nameState about the name. An Unusable result becomes a problem built from describeWriteError, which reports it to the host right away. Taken and Free stay fine here, because planning picks the alternative name.

In planOutputsLocked, nextFreeName used to return a string from an unbounded loop. That loop also treated any lstat error other than ENOENT as taken, so it could spin forever. Now it returns a NameSearch that respects the folder's name limit and may come back empty with an error. An empty result has to clear hasOutput and set outputError for that task, then continue; it must not write an empty name. Tests should cover an over-long name rejected at set time, a name that cannot be examined, and a search with no free name giving a per-task error instead of hanging.